The same "strip one trailing backslash" helper is copied into three places: the media factory, the split code, and the entry-values code. Each copy has its own anonymous-namespace definition and its own comment. Any fix or change to how paths are trimmed has to be made three times, and the copies can drift apart. There should be one shared definition that behaves exactly as today. That includes turning a root like "C:\" into "C:".

Today each of the media factory, the split code and the entry-values code defines its own WithoutTrailingBackslash. The media factory and entry-values copies sit in anonymous namespaces; the split copy sits among its other file-local helpers. All three have the same body: if the last character is L'\\', return Left(len - 1), otherwise return the path unchanged. The split copy's comment says why PathRemoveBackslash is not used: it keeps the backslash of a root, and these callers want it gone. I want one copy instead of three. The entry-values unit already has a header that the media factory relies on for QvEntryValues and QvFolderEntryValues. So I'll move that unit's definition out of its anonymous namespace, rename it QvWithoutTrailingBackslash to match the other exported Qv names, and declare it in the header along with the root-handling note. Then I'll delete the other two copies. The split code probably needs that header included if it doesn't already have it; I still need to check.

Call sites change only in name. In the media factory these are AddDirectoryValues and GetDirFileCount. In the split code they are ItemTargetPath, AddItemToMedia and GetNumberFileAndSize. QvFolderEntryValues also changes. Behaviour must not change. A test should pin down four cases: "" stays "", "C:\" becomes "C:", "a\b\\" loses exactly one backslash, and a path without a trailing backslash is returned unchanged. ItemTargetPath's "\" → empty case should still hold.